Memory-backed file streams are set up by passing a raw `new CMemoryFileBuf` into `CFileStream::Attach`. Nothing in that call shows who owns the buffer or when it gets freed, and any early return can leak it. Callers in the frame fuzzer, the tests, the content builder and the frame cache writer should hand the buffer over with ownership that is explicit and checked by the compiler.

Right now every caller that wants an in-memory stream writes `stream.Attach(new CMemoryFileBuf, ...)`, sometimes with parentheses and sometimes without. The stream takes the pointer and frees it later, but only by convention. In `FuzzFrameImage` and `SourceOf` the result is even discarded with `(void)`. `Attach` is probably being changed to take a `std::unique_ptr` to the buffer. Once it does, each raw `new` no longer compiles, so every call site has to switch to `std::make_unique<CMemoryFileBuf>()` and include `<memory>`. I prefer that to keeping a raw-pointer overload beside the new one. A second overload would keep the ambiguous form alive, and a missed caller would never turn up.

Callers that later read the buffer through `GetBuffer()` with a `static_cast` to `CMemoryFileBuf*` still work, as long as `GetBuffer` keeps returning a non-owning pointer. That needs a look in the stream header. The open flags at each call stay as they are. Existing tests that round-trip image records through memory streams cover the behaviour, and a leak checker run over them should stay clean.